The save/load screen cannot be used without a mouse. In the overwrite question, the only way to pick "yes" or "no" is to hover a button, and there is no key for moving between a page's four slots or turning pages. Keyboard-only players need arrow keys for the choice and the slots, and Page Up and Page Down for pages. Tests should pin this down.

Today the overwrite question sets OverwriteChoice from the cursor over the yes or no button, or to no on Escape, and a decide key acts on that choice. On the slot screen, SaveLoadInput re-runs the hit tests every frame and writes SaveLoadHovered from the cursor. So any key-driven change to the hover would be undone on the next frame while the pointer sits on a slot. I plan to map Left to yes and Right to no. I will add a flag that lets the keys lead until the cursor moves or clicks, the same approach as the title menu. The slots form a two-by-two grid, so XOR with 1 moves across and XOR with 2 moves up or down. From the back button, a page button or the toggle, an arrow goes to slot 0. Page Up and Page Down are clamped at the first and last page.

The tests should cover these cases. Left then Return saves, like the existing hover on 320 348. Left, Right, Return does not save. With the cursor resting on slot 0 (303 204), Down and Right reach SAVE/3.dat, and Right then Left returns to SAVE/0.dat. Two Page Downs lead to SAVE/8.dat. Page Up on the first page stays at SAVE/0.dat.